Today the ui commands send their request to the first port in the range that answers with JSON, so an unrelated program listening there can receive what is meant for the dashboard. The ui commands should talk only to a port whose ping identifies it as loomdeck, of any version. The successor check should recognise a loomdeck ping by the same rule, so the two never disagree.

Right now `successor_version` decides on its own whether a ping reply is from loomdeck. It looks for the compact `"app":"loomdeck"` text, parses the JSON, and requires `dashboardVersion` to be a string. It never checks that the parsed `app` member really equals "loomdeck", so the marker text could sit inside some other value. It also accepts an empty version. The ui path needs the same recognition before it contacts any port, so I am putting that rule in one predicate in the discovery code, `is_loomdeck_ping`, and calling it from both places. This is better than keeping a second copy of the check, which could drift.

Once the predicate has passed, the reply is known to parse and to hold a non-empty string version. That makes it fine to read `dashboardVersion` directly with `at` here. The reply gets parsed twice, but that is cheap. Behaviour changes at two edges: an empty version and a mismatched `app` now yield nothing. Tests should cover both cases. The ui tests also need a ping answer for each port, and the indexes of later calls shift to match.